When someone writes a PDF report of one machine's tests, for example from the archive window, the report holds only the table pages and one page per test. The machine's history over time is left out, so a reader has to piece it together from the separate pages. A report covering a single machine should be able to carry a page with that machine's history. It should come after the table pages and before the test pages. Reports that are not about one machine stay as they are today.

At present `WritePdfReport` counts its pages as the optional comparison page plus the table pages plus one page per test. It passes that total to `ReportPageFrame`, presumably so the frame can print "page n of m", and then draws the pages in that order. Nothing in it knows about a machine's history. I want an optional history page. I'll add a nullable `const MachineHistory*` parameter defaulting to `nullptr`, so every existing caller keeps its current output. An optional reference or a separate function would mean duplicating the page-count and progress plumbing. When the pointer is set, the page count has to grow by one before the frame is built, or the footer totals go wrong. Then, after the table loop and before the test loop, I start a page titled by `HistoryPageTitle`, draw it with `DrawHistoryPage`, call `goOn(page)` so that cancelling still aborts, and advance `page`.

The drawing itself belongs in its own `report/HistoryPage` unit. The caller side also has to change. `ReportCommands` is getting `WriteReportOf`, which takes an explicit test list and an optional history and passes it through. The archive window can then supply the history for a single machine. A test should check that the page count with a history is one more than without it. It should also check that the history page comes right after the last table page and before the first test page, and that cancelling on that page makes the function return false.